The results window test saves screenshots of its numerical results page and its power functions page. The file names it uses do not follow the form-based naming we want, which should name the form and then the page. The screenshots should be renamed to match that form so the images are easy to find next to other form captures.

Right now ScreenshotsOfBothPages makes the folder, shows the form and grabs it to "results-numerical.png". It then clicks lbl2 to switch pages and grabs again to "results-power-functions.png". The captures themselves are fine. The trouble is the names: they do not say which form they come from, and they do not use the form-name-then-page pattern. So I only rename the two files to "frmResults-NumericalResults.png" and "frmResults-PowerFunctions.png". The grab, save and click logic stays as it is, and the test still checks that each save succeeds.

The header next to this gains a QImage include, probably for related screenshot support. I should check whether anything else refers to the old file names, such as docs, scripts or other tests, and update those references. Nothing in this test has to change except the two literal names. The EXPECT_TRUE checks on save already cover the result I care about: both files get written under the new names.